The engine now honours a video's display matrix by turning or flipping pictures itself, but the tests have no media that carry one. The tests need to produce MP4 and MOV files whose video tracks say "shown turned by N degrees", optionally mirrored, including odd angles. Without such files, the rotation handling goes untested.

The test helpers build media at test time with ffmpeg's lavfi sources and can already write truncated copies. Debian's FFmpeg 5.1 command line cannot write an arbitrary display matrix into a track header, so it cannot produce a mirrored track or one turned by a non-right angle. The engine side treats quarter and half turns and flips differently from other transformations, which it leaves to the player. I need both kinds of file. So I declare two helpers here. TurnMatrix builds the nine tkhd values for a clockwise turn after an optional left-right mirror: 16.16 for a, b, c, d, x, y and 2.30 for u, v, w, exact for right angles. It takes the coded width and height so the translation moves the turned picture's corner back to the origin, as phone writers do. SetTrackMatrix patches that matrix in place into every video tkhd, meaning tracks with a picture size. It returns false when no such track exists, so a test fails loudly rather than running on an unturned file.

The header needs to include <array>. Tests should check that 90 degrees gives the same orientation as a "rotate" tag of 90, that the mirror and the half turn come out right, and that an odd angle is left to the player with its matrix carried into the output.